A timed plot asks the plotter for "!O;" once the last data has gone out. The plotter only answers after it has drawn everything still in its buffer, and that takes minutes. Today the program waits just ten seconds, so it reports "No reply from Plotter" on almost every real plot. During the wait the windows also freeze, so the plot cannot be aborted.

The wait should last long enough for a real plot, keep the interface responsive, and end at once on an abort. An abort or a failed output-file write should stop a running test sequence. Callers of plot_file need to know whether the plot actually started.

In time_the_plot, the code sends "!O;" and then polls InBufferCount every 10 ms. It gives up when kTimingReplyWaitMs, currently 10000, has passed. The plotter holds a buffer and only answers once that buffer has been drawn, so ten seconds is far too short for a real plot and the timing message nearly always fires. The first fix is a limit measured in minutes. I'll set it to 600000 ms, ten minutes, and say in the comment why it is that long.

A ten-minute wait inside a loop that only sleeps would hang the application. I'll call platform::do_events on each pass so the windows keep painting and the abort button can still be pressed. That raises reentrancy. If the user aborts during the wait, end_with_abort runs inside the loop. The loop must then notice and return instead of waiting out the limit or reading from the port. I'll check input().open and port.PortOpen() after each do_events, on the likely assumption that ending the plot closes the input and possibly the port; I still need to confirm exactly what end_plot closes. Returning quietly is right here, because the user chose to abort. Whether Timer1 can tick during do_events and call send_next_chunk again also needs a look.

time_the_plot is called from inside send_next_chunk's on_port callback. When it returns after an abort, send_next_chunk would go on to update progress from sender().file_size and bytes_sent for a plot that no longer exists. So after on_port returns, I'll stop if the input is no longer open.

Next, the test sequence. The end of a plot probably starts the next test plot while test_sequence_run is set. An abort should not let a later plot's end pick the sequence up again, so end_with_abort will clear test_sequence_run. The same applies when writing the output file fails on port 99: every following test plot would hit the same write error. So write_output_copy will clear the flag in its error path before closing and ending the plot.

Callers of plot_file currently cannot tell whether anything happened. I'll make it return bool. It returns false when a send is already running, when the file cannot be read, or when on_port fails. It returns true once the send timer starts. For the file port it returns whatever write_output_copy reports, so write_output_copy also becomes bool: false on the write error, true after the file is saved. The header comment on plot_file should say what false means. A return value fits the existing structure better than a new status field, because each failure path already leaves plot_file early with its own return. Every caller needs checking; the test-sequence driver probably wants to stop when the result is false.

Tests should cover several things. A silent plotter is only reported after the new limit, not after ten seconds. An abort during the wait ends the wait without that message, and send_next_chunk does nothing further. end_with_abort leaves test_sequence_run at zero, and so does a failed output-file write. plot_file returns false when a send is in progress, when the file cannot be read, and when the port fails. It returns true for a started send and for a successful file copy.